Each batch-command test currently runs against a fresh, empty cache directory, and the document reader is shut down after every single test. That hides a class of bugs a real user would hit: on a user's machine the cache, including the office profile, is created once and reused across runs, so a run that leaves a lock or a stale profile behind breaks the runs that follow. The tests should share one cache across the whole suite, as a user's machine does, so these problems show up.

Right now init() creates three temporary directories, mWork, mTemp and mCache, and cleanup() clears mLocale and calls DocumentInspector::shutdownReader(). Every test therefore starts with a brand-new cache and a cold reader. That is tidy isolation, but it is exactly what keeps us from seeing leftovers: a lock file or half-written profile in the cache never survives into the next test, because the next test never sees that directory.

I want the cache to live for the whole test case. I'll create mCache in a new initTestCase() and check it is valid there, while mWork and mTemp stay per-test in init(). The reader shutdown moves to a new cleanupTestCase(). Shutting it down per test would be another way of hiding state that a user's consecutive runs would keep, and the reader probably relates to the office profile stored in that cache, so it should share the cache's lifetime. I'm not clearing the cache between tests on purpose; the whole point is that later tests trip over what earlier ones leave.

One test, warnsOfTextNoFontDraws, writes a fonts.conf whose cachedir points into mCache's "fontconfig" directory. With a shared cache, that test's custom font setup would leave a fontconfig cache behind for every later test, which is state particular to that test rather than something a user's machine would carry. I'll point its cachedir at mWork instead so it stays per-test. Other tests that write into mCache may need the same look.